The OFDM soft demodulator reaches into the modulator's module for its QAM tables and the BPSK, QPSK and QAM mappers, so the receive side depends on the transmit side. The max-log soft-bit routine for one constellation axis is also written twice: once in the OFDM demodulator and once in the DVB-T waveform code, with the same logic but different argument order and output layout. The constellation tables and mappers should live in the low-level signal-processing layer, under `dsp::`, with a single shared soft-bit kernel. Soft values, hard decisions and EVM results must not change.

Today the demodulator has a local `axis_llr<M>`. It takes the axis value, computes the squared distance to each of the 2^M scaled levels, and for every bit takes the smallest distance among the levels with that bit set and among those with it clear. It writes set minus clear to consecutive floats. The DVB-T code has its own `axis_llr<kBits>` that does the same min-over-set and min-over-clear work and the same subtraction. Its arguments come in the order value, levels, output, and it writes every `stride` floats so the I and Q bits interleave. Two copies of one numerical kernel will drift. The demodulator also includes the modulator's constellation header just to read tables that both sides share.

The shared kernel goes into dsp next to the constellation tables. The demodulator then calls `dsp::max_log_axis<M>(level, v, out)`, and the DVB-T code calls it with a stride of 2. I take the argument order from the demodulator, levels first, and the DVB-T call sites reorder to match. A stride parameter that defaults to contiguous output covers both layouts without a second variant. I could have the DVB-T code include the demodulator's internals, or leave the tables in modulate and make demodulate depend on it. Both keep the inverted layering, and the first ties a waveform module to a demodulator detail. Putting the tables and mappers in dsp gives both directions one place to depend on.

The NaN behaviour needs to survive. Both copies update the minimum with `d < m ? d : m`, so a NaN distance never replaces the infinity seed. With a NaN input both minima stay at infinity, and infinity minus infinity gives NaN. That is documented in the demodulator's comment, and the shared version has to keep that exact comparison form and not switch to something like `std::min` with different NaN handling. The loops must also keep their compile-time bounds so they still unroll and the minima become vector compares. Moving the body into a template header should keep that, but I'll check the hot path's codegen.

Everything else in this file is a rename. `QamTable` comes from dsp. `table_of`, `qam_axis_soft_llr`, both decide-kernel switches and the EVM reference mapping call `dsp::qam_table`, `dsp::bpsk_map`, `dsp::qpsk_map` and `dsp::qam_map`. The include of `<limits>` may no longer be needed here once the infinity seed moves out, so the includes need a look.

Outside this file, the decider header switches its `QamTable` parameters to dsp. The OFDM modulator uses `dsp::qam_table` and `dsp::kQpskC`, and it can drop its private mix kernel for the dsp mix routine now that it depends on dsp anyway. The DVB-T file takes the shared kernel. The tests that name `modulate::` mappers or tables need updating. Any remaining users of the old constellation header probably need the same change, and the build files must list the new dsp sources.

The tests should pin down that the shared kernel matches the old outputs exactly. For 16-, 64- and 256-QAM, fixed inputs through `qam_axis_soft_llr` and the OFDM soft demod should give the same LLRs as before. The DVB-T path should still interleave I and Q bits at stride 2. A NaN axis value should give NaN for every bit. The existing anchors for table scales, levels and mapper-decider round trips must pass unchanged under the dsp names. The mix-kernel test must still show that the portable and FMA variants agree bit for bit and leave the rotator counters equal.